The logo drawing is written in fixed pixel units for one picture size. To render it at another size, for example as a small icon, every shape and gradient would have to be rescaled by hand, and nothing on the canvas does that today. The canvas should be able to draw a drawing made for one size at another scale and offset, with shapes, gradients and antialiased edges landing where they would if drawn directly at that size. The default behaviour must stay exactly as it is, and a plain fill must still cover every pixel however far the view is zoomed out.

Right now fillDistance takes a bounding box and a distance function in pixel units. It floors and ceils the box, pads it by one pixel and clamps it to the canvas. For each pixel centre at x+0.5, y+0.5 it computes coverage as 0.5 minus the distance, then blends using the paint sampled at that same point. Drawing space and pixel space are the same thing here, so a drawing built around a 256-ish badge cannot simply be drawn smaller or offset.

Every shape funnels through fillDistance, so I'll put the view mapping there instead of changing each shape's maths. I'll keep an origin and a scale, defaulting to 0 and 1, set through a public setView. A point p maps to (p − origin) × scale, and a pixel maps back through px / scale + origin. In fillDistance the bounding box goes into pixel space before it is clamped. Each pixel centre goes back into drawing space, where the distance function and the paint are evaluated. The distance comes back in drawing units, so it has to be multiplied by the scale to keep the antialiasing ramp one pixel wide. With the default view every expression reduces to the current one, which keeps existing output unchanged. The header comment also needs to say that masks, canvases and images stay in pixels.

fill needs care. It currently passes the canvas rectangle with a constant distance of −1. Under a view it has to pass the canvas corners mapped back into drawing space, so the box covers the whole canvas again. A constant −1 would also break when zoomed out: at a scale of 0.1 the scaled distance is −0.1, coverage is 0.6, and the fill would come out partly transparent. Returning −INFINITY keeps coverage clamped at 1 at any scale. I'm assuming the scale is positive. A negative scale would flip low and high and break the loops.

For tests, a disc plus a linear gradient drawn through an offset view at scale 2 should match, within float tolerance for alpha and red, the same disc and gradient written directly in pixels. A fill on a 4×4 canvas at scale 0.1 with a far-off origin should give ink area 16. The logo code can then use the view and line weights to produce small icons.